A GTK-backed dialog layer has a timing hole. A click on a modal dialog's button can sit in GTK's queue until that dialog has closed. If the same thread then opens another dialog at the same HWND address, the stale click is handled as if it were meant for the new dialog, and it ends it. A user who double-clicks OK, or whose click lands just as one dialog gives way to the next, can silently dismiss a dialog they never saw. Late clicks for a closed dialog should reach nobody, and the next dialog should stay open.

The existing tests already cover dialogs opened one after another, for example the case where each dialog keeps its own texts. None of them covers GTK delivering a signal for a dialog that no longer exists. The first step is a test that reproduces the race reliably and does not depend on timing luck.

The likely cause is that the GTK button handler finds its target dialog by HWND, or by a record keyed on the HWND. When a dialog ends and the same thread's next DialogBoxParam gets the freed handle back, a queued "clicked" that carries the old handle is routed to the new dialog, which then ends with IDOK. The fix in the dialog code probably has to tie each GTK callback to one particular opening, through a generation count or a per-opening token, and not to the handle alone. That code still needs checking, and it is outside this test.

Building the race calls for several pieces. The dialog proc records every HWND it receives in WM_INITDIALOG in g_openings. It ends each new opening at once with IDCANCEL unless that opening reused the first one's address, or unless the count has reached kMostOpenings. A worker thread loops over DialogBoxParam and stops at the opening that stays. On the test side I find the OK button in the shown "Name entry" dialog and take hold of the UI thread with HeldUiThread. Then I queue gtk_button_clicked through g_idle_add_full before calling DialogDriver::Close(first). The click therefore sits ahead of the close in GTK's queue and runs only after the next opening has been created. I don't call gtk_button_clicked directly, because then it would run before the close, and that isn't the race.

The posted closure has one wrinkle. glib's own hand-off is invisible to a thread checker, so the heap-allocated holder carries an atomic flag that is stored with release ordering and loaded with acquire ordering. That keeps TSan from flagging the std::function read. The destroy notify frees the holder.

Address reuse is not guaranteed. If no opening gets the first one's address within kMostOpenings, the test still completes using the last opening and prints a note instead of failing, so flakiness in allocation does not become a test failure. The wait loops have bounded counts so a hang turns into an assertion failure. After the hold is released, two OnUiThread round trips and a WaitIdle make sure the idle callback has really run.

The test must pin down three things. First, the worker's future is still not ready after the stale click has been handled, which means the new dialog survived. Second, closing the staying dialog explicitly makes the future ready within 10s with IDCANCEL, not IDOK. Third, no "Name entry" window is left behind, so later tests start clean. The g_openings list is cleared at the start under its mutex.